When the simulator sends bytes back to the host, each one goes out noticeably after its scheduled time, because the loop sleeps until a byte's due time and the kernel wakes it some tens of microseconds late. At low baud rates this does not matter. At high baud rates it is a real share of a byte time, and it adds to every reply the host waits for, so simulated timing runs consistently slow. Outgoing bytes should land centred on their due times rather than always trailing them. They must never go out a whole byte early, and the vanish timing must not change.

Right now `run_sim_loop` writes everything in `s.pending` whose due time is at or before `write_limit`, and that limit is just `now`, or `min(now, *s.vanish_at_ns)` when a vanish is scheduled. When bytes are still pending and writing is not blocked, the loop sets its `ppoll` timeout to reach the front byte's `due_ns` exactly. Any lateness in the wakeup goes straight into the write time. Nothing compensates for it, so every byte is late by roughly the scheduler's wake latency, and that latency stacks onto each host round trip.

A fixed "wake N microseconds early" constant would be simple, but the lateness depends on the machine and its load, so any one value is wrong somewhere. I would rather have the loop measure it. After a `ppoll` that returns 0, the loop slept for the whole timeout, so `monotonic_ns() - wake` is how late the wakeup was. I keep a running offset, `early_ns`, and move it a sixteenth of the way toward each new sample. That smooths out one-off spikes and still follows a drift. The loop then aims its wake at `due_ns - early_ns` and lets `write_limit` run `early_ns` past `now`, so a byte due just after the early wakeup still gets written on that pass.

The offset needs bounds. It is clamped at zero, so an unusually prompt wakeup cannot turn into "late on purpose". It is capped at half a byte time from `make_pacer(baud).byte_ns`, and never more than 200 µs, so a byte never goes out a whole byte early and slow baud rates do not build up a large lead. I only take a sample when the wake was for a byte, the poll actually timed out, and `wake > now`. A zero or negative timeout measures loop overhead, not sleep lateness, and a poll woken by input or POLLOUT says nothing about timer accuracy.

The vanish path keeps its exact limit, `min(now, *s.vanish_at_ns)`, with no early offset. Bytes scheduled right around a vanish must not slip out before it, and vanish behaviour should stay as it is. The vanish term in the wake computation keeps its exact time too. The tuning is created once per loop run from `config.baud`. It is not stored in the session, so it carries across session resets within that run, which seems fine because the lateness belongs to the machine, not the session.

A test should check a few things. `early_ns` never goes below zero or above `min(byte_ns/2, 200'000)`, even with very large or negative lateness samples. A few samples move it only part of the way toward the observed value. With a vanish scheduled, no byte is written after the vanish time. At a high baud on a real pty, the average write offset from the due times should come out near zero instead of consistently positive.